Querying batches through the sandbox's Consultar also returns batches submitted through the asynchronous reception. Those batches belong to the authority's asynchronous flow, not to the synchronous query service, so a query should not find or report them.

Right now, TSandbox::Consultar walks FEstado.Lotes to find an event for the employer's root. A batch counts as visible when its SoftwareHouse is empty or matches the caller. After that, the loop skips it if its employer root or its non-empty Ambiente does not match. Nothing looks at Assincrono. So a batch that came in through the asynchronous reception, which probably also records the same software house and employer, can be picked as the evento that Consultar answers with. That mixes the two flows.

The fix belongs in the visibility predicate itself: a batch with Assincrono set is never visible here. I prefer that to an extra skip later in the loop, because it keeps a single definition of "visible" that all the following checks share. A short comment will say why these batches belong to the authority. Tests should pin down two things. An asynchronous batch for the same employer, software house and environment must not be returned by Consultar. A synchronous batch in the same state must still be found.